The in-process timing of the 100-point Mechanik pressure sweep in the benchmark reports only wall-clock time. On a machine that is also running builds, that number mostly reflects how busy the other jobs are, not how fast the sweep itself is. A result over the 1000 ms goal then can't be told apart from a slow neighbour. The benchmark should also report the processor time the process itself spent on the sweep, as a median over the measured runs, next to the wall time. Then a regression shows up even on a loaded machine.

Right now the benchmark fills the Mechanik page, presses BtnBerechnen, and builds a Variation::Sweep over nDruck with the range "1..50,5:0,5" six times. The first run is a warm-up. For the other five it records QElapsedTimer's elapsed time in milliseconds. It prints the median of those five, a per-point figure (the median divided by 100), and the pV text of the last point. Wall time is the only measure. When the machine is shared with compiler jobs, the scheduler hands our thread less CPU and the wall figure grows with no change in our code. That is the cause of the noise, and it is why a regression and a busy host look the same.

I want the time the process actually spent on the CPU. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID into a timespec and convert it to milliseconds in a small helper next to median, with a comment explaining why. That needs <ctime>. I'll keep the wall measurement rather than replace it, because the goal is stated against what a user waits for and the two together show how much of the time was contention. std::clock is the portable alternative, but its resolution and meaning differ between platforms. QElapsedTimer only measures elapsed time. The POSIX process clock is direct and fine for a benchmark that is presumably built on Linux. It covers all threads of the process, which is what I want if the sweep ever spreads work out.

The processor sample has to match the wall sample exactly. I'll take the start reading right after t.start() and immediately before sweep.run. I'll append the difference inside the same run > 0 branch, so the warm-up is skipped for both lists and each list gets five entries, which median handles as before. The last-point extraction stays outside the timing. The printed line changes to give wall and processor medians side by side with the same goal. I'll drop the per-point figure, since the line was getting long and the per-point value is just the median over 100.

The reformatting of the kInputs table and the setShown call is only line-length tidying, consistent with the same rewrapping elsewhere in the project. Nothing else depends on this output format as far as I know, though any script that parses this line would still need a look. The thing to check is that both figures print and that processor time stays at or below wall time on a single-threaded sweep with an idle machine.